The parameter panel's mirror rules keep their own copies of the field codes and ranges: the ID bounds, the maximum time, the Wiegand and power base bytes, the fixed radio-button bytes, and the "index + 1" rule for the serial format and baud lists. The frame composer and the protocol layer encode the same fields separately, so the copies can drift apart. The mirror text each control shows should come from the same encoding that builds the frame that gets sent. The ID range and time limit should also be read from that one place.

At the moment the rules file defines kMinId, kMaxId and kMaxTime locally. It builds mirror texts with WiegandListMirror, PowerListMirror and IndexPlusOneMirror, which take a list index. The header adds string constants for the DIP-switch, Wiegand-output, external-power and software-power radio mirrors. The composer hardcodes 0x41, 0x20, 0x01 and the "+ 1u" in its own way. That gives three places that state the same byte layout. The protocol header is where these codes belong, and it already has EncodeWiegand and EncodePower over the Wiegand and Power variants. So I'll put the ranges and codes there and have the rules call the encoders.

The mirror functions become WiegandMirror and PowerMirror, which take the variant choice, plus SerialFmtMirror and BaudMirror, which go through EncodeSerialFmt and EncodeBaud. Taking the variant rather than an index means the radio buttons use the same function as the list: DipSwitchControl{} and WiegandOutput{0}, ExternalControl{} and SoftwareControl{0}. This removes the four string constants. Once the local ID and time constants are gone, the rules use kIdMin, kIdMax and kMaxTime from the protocol header. The rules header has to include protocol/frame.h, because its signatures now name Wiegand and Power. The .cpp can then drop its own include.

The panel's click and change handlers need updating to build the variants. The composer's RadioChoice should also take the encoder, so both paths agree. The test should pin the values shown: WiegandOutput{4} gives "45", DipSwitchControl{} gives "01", SoftwareControl{31} gives "3F", ExternalControl{} gives "01", serial format index 3 gives "04", and baud index 7 gives "08".